After a model load, the instruction list's arrays are meant to be released whatever the outcome. One work-array block is not: the row-lengths block stays allocated and its handle stays set. That wastes work-array words and a handle on every solve. Release it along with the rest.

Today drop frees the heap buffers (PINSLS, PNUMTB and the others) and then runs RLSBLK on the work-array handles HINSLS, HNUMTB, HROWTY, HCOLTY, HCOLLB, HCOLUB and HIRSTA, zeroing each one. HIRLEN holds the row lengths that go with the HIRSTA row starts, but it is missing from that list. So after drop it still holds its block and keeps a nonzero handle. The fix is to add &ctx.HIRLEN to the handle list in drop. Freeing it anywhere else would split the cleanup that drop's comment promises in one place. I should check that RLSBLK copes with a handle that is already zero, because HIRLEN may never have been allocated on some paths. It probably does, since the other entries in the list face the same case.

The ProductMix driver test already checks that NINSLS is 0 after the load. It should also assert that HINSLS, HIRSTA and HIRLEN are all back to zero, so the row starts and their lengths are both shown to be released with the list.